When a status block's last byte arrives stuffed (DB DC), the block is complete before its closing END. Today the status read still waits up to the full deadline for that END. If the END never comes, it is owed as one byte of any kind, so the next read can swallow the first byte of the following message. The status read should return promptly once the block is whole. A late END should be taken before the next message, and only an END, so the following message is still received intact.

Right now `read_status_block`, when the block's last byte ended a read, waits with `WaitForBytes(1, deadline)` for the closing byte, which can mean the whole device timeout. It takes that byte only if it peeks as the END or cannot be peeked. On a timeout it calls `owe(1, ...)`. `Device::owe` records a plain byte count, and `settle` later pays it with `timed_read` of any bytes until the forgive time or the deadline. So a header byte such as 0xDF that arrives first is eaten as the debt, and the message it starts is lost.

I am moving the wait for the closing byte out of the block read into a separate step that looks only a few byte times ahead, and owes an END that has not come. The debt has to remember which byte pays it, so I add `owe_closing`, which stores that byte in `Owed::closing`. It does so only when nothing else was owed; plain `owe` resets it to -1, so mixed debts stay "any byte". In `settle`, a closing debt with a stream first waits for one byte until the same `until` and peeks it. If a different byte is there, the debt is dropped and that byte is left for the message. If it is the END, the usual read takes it. Failed or Interrupted waits return the same way as the other failures.

Edge cases: the END arriving with the block, before the next Receive, while Receive waits, or never. A test should pin down that the status read finishes well under a long timeout. It should also check that the next Receive yields its message and records the expected calls in each of these cases.